Vertex shaders that read per-instance data from a structured buffer indexed by the instance ID run slowly on our GL backend. They go through storage-buffer reads on every vertex. We want such buffers fed to the vertex shader as per-instance attributes whenever the draw allows it, and still want correct rendering for draws that cannot use that path. Instanced rendering is common enough that this matters.

Today the program header's `LinkedProgram` has no notion of stage variants. `linkProgram(stages)` produces one program, with its bindings, GLSL and `readsScreenOrientation`, and `ProgramCache::get` links that once per stage set. The GLSL generator is gaining an option to turn structured buffers that the vertex shader reads only at its instance index into per-instance attributes. So the linked program has to carry the list of those streams, and `linkProgram` takes a flag the cache sets to true, while the default stays false for tests. A streamed program cannot serve every draw. Indirect draws don't know their instance count, and the buffer source may not fit. For those draws I need the same stages linked without streams. I keep that lazily as a mutable `withoutStreams` inside the program, rather than adding a second cache key, so the variant's lifetime follows its parent.

The device context needs a way to tell which variant it last committed, because the two bind different GL resources. Pointer comparison would be fragile, so each program gets its own `SerialId`. Tests should pin down three things: the streams are collected from the vertex stage, the fallback is linked only once, and committing after switching variants rebinds everything.